Several parts of the program read decimal numbers from text in their own way (strtod, sscanf, strtol, each with its own rules about what may follow the number). The artwork parameter file reader and the artwork length parser carry a private real-number reader of their own. They should follow the same rules as the rest of the program without changing what they accept. "nan" and "inf" must still get through so the caller can refuse them with a reason.

Today a local parse_real calls std::strtod. It fails if nothing was read, skips spaces and tabs after the number, and fails unless the string ends there. It accepts "nan" and "inf" on purpose, because art_length_refusal refuses those with an explanation. There are two callers: the default branch of art_parse_parameter_file, where a failure produces the "line %d: ... is no number" refusal and leaves later rows at their defaults, and art_parse_length, which uses it on its buffer before turning millimetres into inches. Other modules are moving to the shared text_parse_real and text_parse_integer with explicit rules. Keeping a private copy here means this file's idea of a number can drift from theirs.

I am replacing it with one file-level TextRealRules constant, kRealLine, that allows only blanks in the tail and sets finite to false so non-finite values still reach the refusal. Each caller then checks for TEXT_NUMBER_OK. I still need to look at the default form and the default tail_blank set. The old code allowed exactly space and tab after the number, and accepted whatever strtod takes up front. If the defaults differ, a stray '\r' or other whitespace could be judged differently, and I would have to set tail_blanks explicitly. Tests should cover these cases:
- "1.5" followed by spaces and a tab is accepted.
- "1.5x" and an empty string are refused.
- "nan" still parses here, so the refusal with its reason is what the user sees.
- art_parse_length gives the same inches for millimetre and inch input.